The shot, the clank (hit) and the footstep get lost under the background music at the volumes the game plays them. They peak high enough, but they are thin and brief, so they do not carry. The effects should sound fuller and louder for the same peak. They must still start at full strength on their first samples and end in silence. Each sound should also be centred, with no DC offset, because an offset wastes headroom and can click. The music is too loud next to the effects as well.

Each effect builder fills the left channel sample by sample, then calls FadeTail and Normalise. MakeShot and MakeHit normalise to a 0.9 peak, and MakeStep normalises to 0.8. Normalise only scales to the loudest sample. A short, fast-decaying sound therefore has little energy left once its first few milliseconds are past, however high it peaks. The hit's partials decay at rates of 14 to 38 per second, and the step's body and noise decay at 28 and 60 per second. Those fall away quickly next to a piece of music held at a fixed RMS.

For the shot, the hit and the step, the fix is to saturate before fading and normalising. Saturate divides by the peak of both channels together and runs the result through tanh at some drive. That raises the quieter body of the sound towards the peak, so the same peak carries more energy. Compression with an envelope follower is the obvious alternative, but these sounds are one-shots under a second long. A static tanh is simpler and is enough. The drives differ: 1.6 for the shot, which is already dense noise, and about 2.5 to 2.6 for the hit and the step, which have more decay to fill in.

A little longer decay helps too. I scale the hit's partial rates by a ring factor of 0.7. I slow the step's body to 20 and its noise to 45. I lengthen the tail fades to 0.03 and 0.025 to match. After saturation I normalise all three to 0.8, because tanh has already spent headroom on loudness and I do not want them crowding full scale.

Saturation can make an asymmetric waveform more lopsided, and the level-up and level-down sounds may carry an offset of their own. I want each effect centred. Subtracting the mean would move the first sample off its value, and would move the last sample off the zero that FadeTail leaves. That breaks the promise that an effect starts at once and ends in silence. So RemoveDcWindowed shapes the correction with a raised-cosine window. It removes the mean weighted by that window, which is zero at both ends, so the correction only swells in the middle at sub-audible speed. It has to run after FadeTail and before Normalise, so the final peak stays exact. For channels shorter than 3 samples it does nothing, which avoids dividing by n-1 when n is 1.

Elsewhere, the music needs RemoveDcConstant instead, because a loop's seam must stay whole. The music loudness target also drops from 0.14 to 0.11. Tests should pin four things for each effect: the first samples are non-zero, the last sample is at or near zero, the peak equals the target, and the mean is near zero. They should also check that saturation raises RMS relative to peak.